When text is set in large type, the text separator throws away the solid stems of letters such as "i", "l" and "1". It treats them as filled shapes, not text, so words like "lit" come out incomplete. Those strokes should stay with their string, while genuine solid fills are still kept out.

In SeparateText, a component is skipped as a fill when its bounding box has a long side of at least minH, a short side greater than minH / 2, and a density above 0.85. For small text that works. At a large size, though, the stem of an "i" or "l" is a solid bar whose thickness is more than half the smallest letter height, so it meets all three conditions and is dropped from the text. What the fill rule misses is shape: a fill block is roughly square-ish, while a stem is long and thin. I keep the rule but skip only when box.Long() < 4 * box.Short(), so a solid bar four or more times as long as it is thick goes on to the later checks.

I prefer this to raising the minH / 2 threshold. A bigger threshold only moves the problem to a larger font size, whereas the aspect limit follows the shape itself. One edge case needs a look: a thick, long solid bar that is really a line. Such a bar now falls through to the later test that adds it to lineCases when its short side is at least minH and its long side is over twice the short side, so it may still be handled as a line there. The test should render "Section lit" at a large size and check two things: there is exactly one string, and every black pixel lands in the text mask.